When the flash window refuses a bad file, the message names the file wrongly if the name has non-ASCII characters. A UTF-8 name such as "cmc_prüfung.hex" comes out as Latin-1 mojibake. This happens when the file fails to parse and when the path is a FIFO rather than a regular file. The box should show the path exactly as the file system names it.

The message layer reads every text as Latin-1 unless it is told otherwise. That is correct for dispenser texts but wrong for file names, which come as UTF-8 bytes from the file system. The fix is to tag each message with its coding instead of re-encoding the text. Converting the name to Latin-1 first would fail on characters outside that range. A tag also lets one box mix a fixed English sentence with a path. The other places that name files need the same tag: the TDL "aborted" notice, the unwritable LOGFILE, the comm log errors and the repeat-count prompt. Device status texts must stay Latin-1.

The flash test should cover both refusal paths. One is a hex file with a corrupt record (its "ZZ" bytes do not parse). The other is a FIFO, where the window asks for a file again, so I queue the same path in the dialogs. In each case exactly one message is expected. It should contain the full UTF-8 path, carry TextCoding::FileSystem, and leave the window not running. The CMC box is checked and the dialogs are cleared before each Start so the count is exact.